The key-offer switches in the GTK component's property handling pack several case labels onto one line and wrap wherever the line runs out. This makes the key lists hard to scan and causes noisy diffs whenever a key is added. Each key should read on its own line, in the same style as the rest of the code, with no change in which keys a list or field keeps.

In CLxGtkComponentImp::Property, the list's key offer marks Up, Down, Home, End, PageUp and PageDown as consumed. The text field marks Left, Right, Home and End as consumed, and sets Return, Up, Down, PageUp and PageDown to consumed only when the field is multi-line. Today these labels sit several to a line, with PageDown spilled onto a line of its own, so the grouping depends on where the line wrapped rather than on meaning. I will give every case label its own line and keep the exact same sets and bodies.

I could fold the lists into a lookup helper or a shared table. That would touch logic, though, and the switches already say plainly what each control keeps. I am leaving the default handling and the consumed assignments as they are. Because nothing about behavior moves, the existing NativeControlsKeepTheirKeysAndAcceleratorsComeFirst test is what should pin this down. It checks field left and end as kept, field up, return and escape as passed on for a single-line field, list down and home as kept, and list return as passed on. Its offers table will get the same one-entry-per-line treatment, and it should pass unchanged.